When a dose point or the off-axis prescription point sits right at a photon jaw edge, the field raster can put it on the wrong side. A point a hair inside the X2 or Y1 jaw lands under the jaw, and a point on the X1 or Y2 edge lands inside the field. The pixel should follow the same in-or-out judgement the jaw check uses, edge tolerance included, so the mask only decides block coverage.

Today CastPrescriptionPointRays and CastDosePointRays, and also CalcDPRadii, each compute the pixel the same way: hc plus the rounded hFactor times x, and vc minus the rounded vFactor times y. The jaw rectangle is rounded to whole pixels independently of that. Near an edge the two roundings can disagree by one pixel. The mask then says "outside" for a point that the jaw check, with its edge tolerance, considers inside, or the reverse. I want one helper, PointPixel, that all three callers share. It rounds as before. For a photon beam it then compares x and y with the jaw edges from CalcFSatIso using Edge::Between. A point between the edges is clamped into the painted rectangle, and a point beyond an edge is pushed just past it. The nearer edge decides for a point past both, and the adjustment is at most the one pixel rounding decides.

Electron fields, whose cone bounds them, fields with no bound beam, and non-finite positions or edges keep the rounded pixel. Here I only update the header comments to say the pixel now comes from PointPixel and follows the jaw side. Tests should pin the cases a hair inside X2 or Y1 and exactly on X1 or Y2.